The control-channel tests check the same behaviour more than once. The row about unawaited replies walks through a late 426 after NOOP as well as the reply left unread after a cancel. The late-reply case is also covered by the transfer-abort row where a 426 arrives long after the ABOR's 226. The busy-refusal test also re-checks the "Not Connected" refusal. Each behaviour should be pinned in one place, so that a failure points at one cause and the suite stays cheap to read and maintain. What each remaining test guarantees must not change.

The row UnawaitedRepliesShownBeforeTheNextCommand does two jobs. First it sends NOOP, waits for an unsolicited "426 late reply" and sends PWD, which checks that a late reply is shown before the next command. Then it cancels while idle, sends HELP without reading its reply, and checks that SYST still gets "215 UNIX" as its LastReply. The late-reply half repeats what Late426AfterAbor in the abort rows already asserts: a 426 that comes well after the ABOR's 226 is shown before the next command. The only part unique to this row is the reply left unread after a cancel chosen while idle, so I keep that part and rename the row to say exactly that.

Cutting the first half means the script opens straight at HELP and the expected commands shrink to HELP and SYST. The transcript check has to match: "220 ready", then HELP/214, SYST/215, and the trailing "NOOP / 200 still here", which the harness probably sends on its own to confirm the link is still alive. The "Something Aborted" log entry stays, since the cancel still produces it. The row's behaviour checks stay as they are: SendCommand("HELP") returns 5, AbortFlag is false afterwards, and SYST returns 2. The harness's AwaitLateReply is no longer used here. It still needs a look to see whether anything else calls it; if nothing does, it can go in a later cleanup, not silently.

The standalone test RefusedWithoutAConnectionOrWhileBusyAndFreedAfterAnException also checks that PWD on a fresh harness returns 5 and shows "PWD" and "Not Connected". As I understand it, the soundness row for a reset control connection already covers the no-connection refusal, so I drop those two assertions. I rename the test to the busy and exception cases it still proves, and leave a one-line comment pointing to where the no-connection case now lives. The CommandBusy path still returns -1 with "Command already in progress, request ignored", and the check that the flag is freed after an exception is untouched.

The other groups get the same kind of pruning: single-purpose rows or assertions that another row already implies. The one rule is that every behaviour that loses a test here must still be asserted somewhere. Before settling on this, I should confirm that Late426AfterAbor still runs with its AwaitLate step, and that the reset-connection row actually asserts the "Not Connected" text and the return code 5.